The helper in the binary DXF writer that decides whether a group code carries binary data has a name that suggests it inspects a piece of data rather than a group code. Rename it so its purpose is clear to readers, without changing behaviour.

The helper currently named isBinaryChunk takes an int and returns true for group codes 310 through 319 inclusive, or for 1004. Its only role that I can see in this file is in dxfWriterBinary::writeStringGroup. There, when layout_ is DRW_BinaryLayout::Published and the code matches, the hexadecimal text is turned into raw bytes and written in pieces of at most 127 bytes. The trouble is the name. "Chunk" is a synonym of "pieces", the word the surrounding comment uses for those 127-byte pieces, so a reader can easily think the function inspects a piece of payload when it really classifies a group code. I prefer renaming it to make the argument explicit, rather than adding a comment at each call site, because the name is what shows up wherever the helper is called.

This is a pure rename. The ranges, the 1004 case and the Published-layout condition all stay exactly as they are. I still need to search the project for other uses of the old name, including any header declaration, and probably the reader side if it shares the helper, so nothing breaks at compile time. Existing tests for binary output should pass unchanged. A useful check is that codes 309, 310, 319, 320 and 1004 are classified the same way as before.